The new `silog view` command needs to follow log files as they grow, just as `silog dump --follow` does. It has to accept either a plain path or the base name of a rotating file protocol, and it has to switch to a new file when the current one is replaced, truncated or rotated. Today that logic exists only inside the dump command, so the viewer would have to copy it. Both commands must behave identically when following.

At the moment `Follow` in the dump command decides inline which file to open first. If the path names no file, it asks `TSiFileHelper::FindFileName` for the newest rotated file and marks the path as a base name. On each `lsWait` step it calls a file-local `NextFile`. For a base name, that returns the newest rotated file when it differs from the current one. For a plain path, it returns the path when the identity at that path differs from the open source's identity, or when the source's size has dropped below `BytesRead()` after a truncation. Otherwise it returns an empty string, including when the file has been moved away and the new one is not there yet. The view command needs exactly these decisions, and a second copy would drift.

I'm moving both decisions next to `TLogReader` as `FirstFollowedFile(APath, bool& ABaseName)` and `NextFollowedFile`, keeping their behaviour unchanged. The first one returns through an out parameter and resets it to false first, so callers don't depend on their own initialisation. I'm keeping them as free functions rather than methods because they choose between readers instead of describing one reader's state. The reader's source file now needs the file helper header, and the file helper is referred to as `logging::TSiFileHelper` there, presumably because of that file's namespace. `Follow` keeps its own sleep-and-retry loop. Tests should pin down a few cases: base-name detection, switching to a newer rotated file, a replaced file at the same path, truncation, and the empty result while the path is missing.